Failure reporting goes through a process-wide runtime singleton that holds the UI, the desktop and the program's name. This makes routines that report failures hard to test in isolation, and it hides what each one depends on. Each routine should be handed what it uses, so failures can be reported and tested without global state.

Today Steps is built from a procedure name and a report mode. When a step fails, runDescribed calls ErrorReport or ErrorReport2 with the number, description and procedure. Those reporters probably reach the UI through the global runtime(), the same way showBox and openOnDesktop do elsewhere. Since the reporters are to take the services as their first argument, Steps has to carry them too. I'll give the constructor a const Services& ahead of the procedure and keep it as a reference member, services_. The constructor drops explicit because it now takes two arguments. A forward declaration of Services in the header is enough, since the header only needs the reference.

Steps is not copied into long-lived places as far as I can tell, and it's used as a local in callers like Tool_Attempts. That makes a stored reference reasonable, though the services object must outlive every Steps. A pointer member would allow reseating, but nothing here needs it.

Every place that constructs Steps needs a look so it passes the services. Tool_Attempts already does. A test should build Steps with a fake services object whose UI answers Retry and then Ignore. It should check that the report reaches that UI with the procedure name, and that handleItself still suppresses the report.